Today the window-level check on input-tab diagrams covers only the Add Weight and Subtract Weight tabs. It also expects failures below 1024x768: the words crowd at 640x480, and the scale drops below the 0.55 minimum the drawing tests assume. Every diagram on the input tabs should be legible at every startup screen size, from 640x480 up to 1920x1080. That includes each motion-ratio corner and each sway-bar view. Each diagram should be drawn at no less than 0.55 scale, with its words clear of its lines and of each other, none cut off, and none smaller than the window's own text.

The test `diagramInTheWindow` loads a complete car, resizes the window to `InputWindow::startupSize(screen)` for 640x480, 800x600, 1024x768 and 1920x1080, and selects tab 8 or 9. It then finds the one visible `DiagramWidget`, records its drawing, and checks `draw::clashes` against a clearance of 1.5 times the fitted scale. Two flags, `crowded` (height under 600) and `small` (height under 768), wrap the clash check and the scale check in `QEXPECT_FAIL`. So on small screens the test only records that the layout is wrong.

The cause is that the pages stack the lettered rows under the picture, with too little height left beside them. The weight and fuel pages are moving to a `PictureLayout` that puts the rows under or beside the picture. The sway-bar page gets a grid whose entries go beside the pictures when narrow, sized for the tallest diagram, `SwayBarStock`. With that in place the expected failures can go. The test should then cover every input tab, so that other pages cannot hide the same problem.

I am making the data a table of cases: tab index, a view selector and the expected `Diagram`, crossed with the screen sizes. In the new size list, 1280x1024 takes the place of 1024x768. Some tabs show more than one diagram. Motion ratios switch by menu item, so `view` names the menu item, and I call `mnuuncheck` and then check that item. For sway bars the stock bar comes from setting `swaybartype` to "stock" on the car. The length and arm diagrams follow whichever entry box has focus, so a numeric `view` focuses box 46 or 47. An empty view takes the tab's default. Overloading one string column is a little terse. Still, it keeps each row a single line, which beats adding three columns that stay mostly empty. Comparing `w->diagram()` against the expected value catches a selector that failed to switch the view, which would otherwise pass quietly on the wrong picture.

Passing clash checks are not enough. Text could be shrunk to dodge a clash, or could run past the edge of the fitted rect. So for each drawn text I check that it lies inside `place`, loosened by half a pixel. I also check that its box height is at least the `tightBoundingRect` height of the same word in the widget's font, less one pixel for rounding. The scale check moves ahead of drawing and becomes a hard requirement. Keeping `seen == 1` ensures exactly one diagram is visible per case.

The drawing code has to keep up with this. Text sized to the window's font can be larger than the nominal pixels at small scales, and fixed offsets between stacked lines would then overlap. That is why a `wordsUp` helper stacks lines by their measured boxes. The clash unit test gains a matching check that no text is cut off at the drawing's edge. Other diagrams may need similar fixes. The Unsprung Weight captions and the motion-ratio labels still need a look at 640x480 once they are measured at real font size.

The comment about `changefrm` copying captions belongs to `armCaptions`, so it moves down to sit above that test. The cases to watch are the smallest screen, where height is tight for every page with lettered rows, and the sway-bar views, which share one picture place sized for the stock diagram.